In the time and zone choosers, the scrolling values crowd the two selection lines. The middle value and its neighbours can touch or overlap the lines, especially with the interface font used on the device. This happens at the chooser heights used by both display profiles. The chooser should draw each value fully clear of the lines, with a few pixels of white on both sides of each line. The highlighted middle value must still appear between them. This matters because the chooser looks broken on the device. Nothing catches a regression today, because tests run with a different default font.

The rolling widget shows six values and draws two selection lines, one at two fifths and one at three fifths of its height, using integer fifths of the height. The selected value sits between the lines in blue, and its neighbours sit above and below. The existing test only checks that lines and a middle value are painted. Nothing checks how close the glyphs come to the lines. The probable cause is text placement that assumes a font's ascent and descent are modest. The interface font on the device, the Source Han Sans face shipped next to the binary under fonts, has tall metrics. With it, digits and captions like "GMT+8" spill into the line rows. The default test font probably hides this, so the check has to load that font.

I'll first verify the rows next to each line are pure white. Then the widget's layout of values can be fixed to match. The check should cover the heights of the choosers in both profiles: 300, 400, 360 and 260 pixels. It should use two numeric cases, 10 and 38, which differ in glyphs, and a text-list case with zone names. For each line I skip the row just above it and the line row itself, so the line's own thickness or antialiasing doesn't count. I check four rows on either side: from line−5 to line−2 and from line+1 to line+4. Every pixel across the width in those rows must be white. This covers the middle value's edges and the neighbours' edges in one sweep.

The font goes in as the application font before the picker is built, since the widget probably takes its font at construction. It is restored right afterwards so other tests aren't affected. If the font file is missing, the test falls back to the default font rather than failing. That is weaker, but it keeps the suite runnable elsewhere.

A fix could trivially pass by shrinking or hiding the text. So the test also counts bluish pixels (blue above 200, red below 100) strictly between the lines, and requires at least one. That pins down that the middle value is still drawn in its highlight colour. The text list is applied after construction through setTextList, so the zone case exercises the same layout path with wider strings. The widget's painting code will need adjusting so this passes at all four heights. I still need to look at how it computes the text rectangles.